Test helpers across the suite each hand-roll their own bounded "poll until true" loop, with different limits, sleeps and deadline comparisons, and two files define their own local helper for it. We want one shared way of waiting on a condition, so the waits behave alike and are maintained in one place.

This fake clock's wait_reads currently builds a steady_clock deadline 30 seconds ahead and sleeps 1 ms at a time while reads_ is below n. It then re-checks reads_ >= n once more at the end. The same pattern is copied in the socket, proxy, relay and recorder helpers. Two local eventually functions already exist, one templated in the link event log header and one std::function-based in an admission test, and they differ in their comparison and sleep. I'd rather lift one into a shared header than let each file keep its own loop.

Here, wait_reads becomes a single call to the shared eventually. The predicate is reads_ >= n, the bound is the shared default limit, and the 1 ms poll interval is kept, so behaviour should stay roughly the same. The <thread> include is no longer needed. The old code checked the condition one last time after the deadline. The shared helper probably tests the predicate at least once more when time runs out, which is worth checking. A test should pin down two things: the helper returns true as soon as the count is reached, and false once the limit passes without it.